When the interface language is French or Spanish, opening the Image Information box goes wrong. These languages lack some of the box's texts, and the missing text stops the box from loading properly. The box should still open and still show the image's filename and bounds. The missing text should be reported once, naming the text and where it was needed. Any text that cannot be loaded should fall back to the designed English wording ("Image Information", "Filename", "Image Size", the four bound legends, "&OK") rather than being left blank. A gap in a translation must not cost the user the information.

Today the FormImageInfo constructor creates its labels, group box and OK button with no text at all. LoadFormImageInfoLang then fills each one in turn from GetText: the caption, the filename label, the frame title, the four bound legends and the OK button. Under French or Spanish, one of these ids is missing from the language table. GetText probably throws in that case, which I still need to confirm in GetText. The exception escapes LoadFormImageInfoLang and the construction, so the box never gets as far as filling in the filename and sizes. The report I expect names id 8960, which is probably kTextCaption, the first text asked for.

I want each widget to carry its designed English text from the moment it is created. The caption is set with setWindowTitle, and the label, group box, legends and button are built with their text. Then, whatever LoadFormImageInfoLang manages to replace, the rest is readable rather than empty. I'll keep these designed strings as named constants next to the text ids, so the pairing is obvious.

LoadFormImageInfoLang itself gets one try around the whole sequence. It catches std::exception and passes e.what() to ErrorMessage, with "Language.LoadFormImageInfoLang" as the source. I'm choosing a single block on purpose. Wrapping each GetText separately would raise up to eight reports for one missing language, and the user only needs to be told once. The price is that texts after the failing one keep their English values even if the language has them. That is acceptable, and the comment will say so.

The other route the code suggests is to make GetText fall back to a default instead of throwing. That changes behaviour for every form in the program and hides missing texts everywhere, so I'd rather handle it at this one form. I still need to check that GetText's failure is a std::exception and not some other type, or the catch won't fire.

The designed strings are plain ASCII, so QString::fromLatin1 is enough. "&OK" keeps its mnemonic. The frame title and the legends must land on the same objects the tests look up by name: lblFilename, Frame and lblLegend0 to lblLegend3. Because the exception no longer escapes, Form_Load's filling of lblFilename1 and lblSize should now run as usual. I should confirm that the constructor calls the language load before the values are filled, and that nothing in between depends on it succeeding.

The test should open an image in a FormSub with legends off and bounds of "0". It should then build the box under French and under Spanish, switching the language back to English right after construction. For each language it should pin down several things. Exactly one report is made, its text contains "8960" and it ends with "Language.LoadFormImageInfoLang". The title, filename label, frame title, the four legends and "&OK" all read as designed. The filename box shows the image path, and the sizes read " 0", " 0", " 3", " 2". The test also needs QGroupBox and QPushButton included.